The hits chart feeds every search hit into the plot reduction one point at a time. A search with a very large number of hits makes this slow. Most of those hits are the first on their line, so they sit at one height on rising lines. Such a run should cost time in proportion to the columns it spans, and the chart should still keep exactly the same points.

Right now THitsLayer turns each line into a point whose height is its ordinal on that line. It passes each block of up to 1024 points to TPlotReduction::Add, and Add calls AddOne once per point. When every line in a block is greater than the one before, starting above FLastLine, every point has height 1. Within one column, only the first of those points can move the minimum or maximum. The rest can only become the column's last point. So I can handle the first point of each run with AddOne. For the rest I only add to FCount and set the column's Last to the run's final X with index FCount - 1.

I find each run's end with std::partition_point on ColumnOf. That relies on the column never falling as X rises, so the search is logarithmic rather than a scan through the run. This assumes ColumnOf sends points outside the range to the edge columns in the same order, which I still need to check. The chart keeps the per-point path for blocks that do not rise. The test should compare AddLevel against one-by-one Add for both keep modes, several column counts and piece sizes, X values outside the range, and a later plain Add.